The store worker gate in the tests opens on its own after the run loop's settle limit. It then reports that something waited for the worker. This timed self-opening is to go. The gate should stay shut until the test opens it, so the helper becomes simpler and has no time limit of its own.

Today StoreWorkerGate installs a fileWorkInBackground hook that waits on a condition variable with wait_for, bounded by foundation::RunLoop::kSettleTimeoutSeconds. If the wait times out, it records gaveUp, and open() returns false, so the tests write ASSERT_TRUE(gate.open()) to catch a call that blocked on the worker. That adds chrono and the run loop header to the helper, plus an extra field and extra locking. The test also depends on a time limit that belongs to the run loop. The alternative I take is a plain wait: a call that waits for the worker while the gate is shut simply never returns.

So open() becomes void and only sets open and notifies. The gaveUp field goes, and so do the two includes. The helper's comment has to say that a wrongly waiting call now hangs the test until the runner's limit ends it. Both callers change. In the local tables test and the login util test, the assertion becomes a bare gate.open(), with a comment saying that reaching that line shows the call did not wait. The assertions that follow the call stay as they are.